Parts of the source, including the call-restore planner and the journal store, don't match the project's formatting rules. Some lines run past the column limit and lambdas and wrapped argument lists break inconsistently. Reformat this code to match the configured style so formatter checks pass and later diffs show only real changes, without changing behaviour.

In planRestore the stable_sort comparator is written as a multi-line lambda body hanging off the call's opening line. The formatter wants the arguments wrapped and the short lambda on a single line. The comparator itself stays the same: it orders by startedUtc, and the stable sort keeps equal start times in their input order. The reverse walk over byStart and the taken set are untouched. The journal store has the same kind of drift. The INSERT string in writeCall runs past the column limit, and the bind lists in insertRun and updateRun, along with the prepared() call in writeEvent, are wrapped by hand. I reflow those too.

I let the formatter produce the layout rather than hand-tuning it, so it stays stable on the next run. One real risk is splitting SQL literals. Adjacent literals concatenate, so each split must keep the space between tokens inside a literal, or placeholders run together. No new test is needed. Existing restore and journal tests should pass unchanged, and a formatter check on these files should report nothing.